The table-driven cases in the reply tests (SearchReplies, PrivateMessages, OnlineCounts) are laid out by hand so that each row reads as one case: name, inputs, expected id and expected outcome. Running clang-format over the test file reflows these brace-initialised arrays and scatters each case across lines or packs several together, which makes the tables hard to scan and produces noisy formatting churn. The wanted outcome is that the formatter leaves these case tables exactly as written while still formatting the rest of the file.

Each of the three tests declares a local Case struct and a const Case cases[] array, then loops over it, with SearchReplies and PrivateMessages using SCOPED_TRACE(c.name). The arrays are aligned by hand. OnlineCounts puts four short {count, others_online} pairs on each line with padded columns. SearchReplies and PrivateMessages keep one logical case per line, or wrap it in a deliberate way. clang-format's bin-packing of nested braced initialisers does not respect that layout, so every format pass rewrites the tables.

I could change the project .clang-format options, for example the braced-list or bin-packing settings, but that affects every file for the sake of a few tables. Padding rows with trailing commas or comments to force line breaks is also fragile. The narrow fix is to put a "clang-format off" and "clang-format on" pair around each cases array. That disables formatting only for the table, and the struct definitions and loop bodies stay under normal formatting. I need three pairs, one per test. Each "off" goes right before the declaration and each "on" right after the closing brace and semicolon, so nothing else is left unformatted by mistake.

Runtime behaviour does not change, because these are only comments. The thing to check is that running clang-format over the file leaves the tables byte-for-byte as written and that the tests still compile and pass. Other test files with similar tables probably deserve the same treatment, but that still needs a look.